The arc drawing code hard-codes 6.283185307, a truncated two-pi, in several places in the figure routines. Because the value is cut short, wrap-around checks can differ slightly from the canvas's own full two-pi. These routines should share one exact named value so that arc angles stay consistent everywhere.

In huAndMingcheng, each outline arc's start and end angles (lkhu[a][4] and [5]) are wrapped by subtracting 6.283185307 when they exceed it. Then Circle is called with them. The same truncated literal shows up in other drawing files, next to 1.57079632675 and 4.71238898025 for the half and three-half multiples. Meanwhile the plat canvas keeps its own kTwoPi, which is now defined as 2 * std::numbers::pi. With mismatched constants, an angle that falls between the truncated and the exact value is treated inconsistently. The literals also hide what they mean.

I'll take the shared constants from plat (kErPi, and kBanPi and kSanBanPi where the other files need them) rather than define a local one in each anonymous namespace. That gives one definition. I still need to check that plat really exports these and defines them from std::numbers. Which angles get wrapped changes only in the tiny band between the two values. A test should pin that an angle just above the old literal, but at or below exact two-pi, is no longer wrapped, and that larger angles still lose one full turn.